When the saved settings name a language the program does not know, for example a hand-edited value such as "Klingon" or a known name in the wrong letter case such as "italiano (italia)", start-up currently ends with a language-change error, and no reminder runs at all. A bad settings value should not do that. The program should fall back to its configured default language and keep running. It should tell the user once which saved language it did not recognise and which one it is using instead, and the next save should record the language actually in use.

Today readSettings takes Lingua_attuale from the registry whenever UTILIZZA_ULTIMA_LINGUA_SALVATA_ON is set, with LINGUA_DEFAULT as the fallback when nothing is stored. The value is never checked. Whatever string is stored goes straight to the language switch, and the start-up tests show that this ends the program with "Errore 0 nel cambio lingua." The settings test even has a row named "unknown language kept" that expects Klingon to round-trip unchanged. The cause is that a value from outside the program is trusted as if it were a build constant.

I want readSettings to catch this itself, because it is the one place where stored values become UserSettings. Only Italian and English are known here, so I compare against languageItalian() and languageEnglish(). The match has to be exact, so "italiano (italia)" counts as unknown and I need a row for that case. If the stored value is unknown I replace it with LINGUA_DEFAULT. There is one exception: when LINGUA_DEFAULT is itself unknown, that is a broken build and not user data, so I leave the value alone and let the existing error fire. The window still has to show a message, and readSettings has no UI. So I return the rejected string as a QString, empty when nothing was replaced, and let the caller decide how and when to show it. That seems better than adding a flag to UserSettings, which is written back out. It also keeps readSettings free of side effects, and the test already checks that reading writes nothing.

The callers need adjusting. The form probably has to hold the returned name and show an Information box once the timer runs, with the text "La lingua "…" delle impostazioni non è conosciuta: il programma usa "…"." It should also mark settings as needing a save, so that the language in use gets written back. A save of settings alone should not write Store.dat.

In this test I replace the old "kept" row with rows for an unknown name, a wrong-case name, a known name (empty unknown result), and a build default that is itself unknown. For that last row Vulcan stays and nothing is reported. The "language off" row still yields English (UK). To read the returned string through the existing expected-value format, I add an unknownLanguage pseudo-key next to positionKnown and add a "default Klingon" change that sets LINGUA_DEFAULT.